The tracer takes any start marker that appears while it is still watching a finished sending for late markers as the next sending's start, and stops watching. That marker may instead be the finished sending's own, made again late. It should stay open to both readings until the next sending has clearly begun.

Today, when a marker is made during the after-run watch and no run is open, Made ends the watch at once with next set to true, then opens a new run. That closes the question too early. A start marker seen then could belong to either sending. Only the arrival of a finish marker shows that the next sending has begun. I will remember that start marker in the watched Run as next_start and end the watch only once a finish follows. The finish may already be pending (PendingFinish) or may come later while the new run is open. The watch also must not time out while run_ is set, and EndRun has to close it first.

When the watch ends, EndWatch records next_begun. In child mode, the tracer works that out from the facts too (StartedAgain: a start and a finish made after the start marker's removal). The Sending then carries next_begun. OwnersIn gives next_start to both this sending and the next. OnceEach must not count such a marker as a repeat until the next sending is seen. Tests should pin down two cases. A start marker followed by no finish leaves "made twice" readable. A start followed by a finish hands the marker to the next sending.